Copying a report to CSV lets a spreadsheet program misread some cells. When a text cell begins with "+", "-" or "@", the program opening the file treats it as a formula, so the cell shows an error or a computed value instead of the report's text. Such text cells should stay plain text when opened, probably by being marked the way spreadsheets expect (a leading apostrophe). Numeric cells, including signed values and percentages such as "-12,5" or "+3%", must still arrive as numbers with their sign. Separators, line breaks, form feeds and the existing number formatting must stay as they are.

Right now CsvCopy makes one pass over the whole report. It hands each run of number characters to AppendNumberRun, which turns a decimal point into a comma. It drops every '_' and '=' and copies everything else through. The pass has no idea where a cell starts. So a text cell beginning with '+', '-' or '@' reaches the spreadsheet unchanged and gets evaluated as a formula. '=' never survives because it is stripped, but the other three do.

The obvious route would be to look at the character right after a ';' or a line break inside the existing loop. That does not work. Whether a leading '-' is harmless depends on the whole cell, because "-12,5" is a number and "-abc" is not, and the character loop cannot know that at the first character. So I split the report at cell ends, meaning ';', CR, LF and form feed. I convert each cell into its own buffer with the same rules as before. Only then do I decide. If the first non-blank character is one of "=+-@" and the converted cell does not look like a number, I insert an apostrophe right before that character, so the leading blanks stay where they are. I keep '=' in that set even though conversion strips it, so the check stays correct if stripping ever changes. Wrapping cells in double quotes is probably not enough, since spreadsheets still evaluate quoted formulas.

The number test works on the converted text. It allows blanks, an optional sign, then digits, where a '.' or ',' is accepted only with a digit on both sides. After that come optional blanks, an optional '%', and trailing blanks. At least one digit is required. Only spaces count as blanks, so a tab makes a cell text. A lone "-", a sign followed by a space and then digits, and "1..2" all count as text, and the first two get the apostrophe. Empty and all-blank cells are left alone. The splitting loop runs up to and including report.size(), so a last cell with no terminator is still written. Each separator is copied through unchanged. Number runs now stop at cell ends, which probably matches the old output if IsNumberChar excludes those characters, but I still need to check that. DataModuleHtmlCopy and HtmlText do not share this path as far as I can tell, but that needs a look too.

Tests should cover several things. "-abc", "+x" and "@sum" come out with an apostrophe, and so does " -abc", where the apostrophe goes after the leading blank. "-12.5" keeps its sign and its decimal conversion, and "+3 %" stays a number. A trailing cell without a newline appears in the output. ';', CRLF and form feeds come through unchanged. '_' and '=' are still dropped.